When the upcoming command writes its request file and the write fails partway, the old request file is already truncated or half-written. The user sees "Error: Cannot create temporary file." and nothing is sent, but the old file is gone. A failed write should leave the previous request file exactly as it was, with no stray file next to it. The user should still see the error, and the command should carry on with the matches it has. This must be tested against every kind of save fault, not only a directory that cannot be written to.

Right now UpcomingExchange::begin opens the request file with std::ofstream using trunc, streams "request=download&uid=" plus the stored key into it, closes it, and checks the stream both after opening and after closing. Truncation happens the moment the file opens. A failure after that point, such as a short write or a failed flush or close, reports the error but leaves the old content destroyed or partly replaced. The exchange also writes straight to the disk, so a test has no way to inject faults other than making the directory unwritable. The one existing test covers only that case.

The plan is to route the write through the FileSystem abstraction, using WriteFileAtomically. The old file is then replaced only when the whole request reaches disk, and the message and the "return false" stay exactly as they are. UpcomingExchange gets a FileSystem& member and a constructor that takes it. UpcomingCommands has to thread that through, and Workstation passes in its own files. Other callers keep the old signature, which delegates to a stateless static LocalFileSystem. I considered patching the ofstream error checks instead, but that cannot bring back bytes the truncation has already erased.

In the test fixture, LocalFileSystem becomes testing::FaultyFileSystem, which behaves like the real disk until a test breaks it. A parameterized suite over AllSaveFaults seeds the request file with "request=download&uid=old" and runs "upcoming [1 10 1]" under each fault. It pins down four things: the error line followed by kNoMatches, no URL requested, the old file unchanged byte for byte, and no leftover file beside it. Faults that the platform cannot stage are skipped through skipReason.